The Qt batch host and the loop host each carry their own hand-written machinery for running calls from worker threads on the owning thread and waiting for the result. The two copies have drifted apart. Both hosts should share one tested mechanism with the same blocking, ordering and exception behaviour.

Today TQtBatchHost keeps a mutex, a condition variable and a deque of PendingCall pointers. Call enqueues a stack-allocated call, posts RunPendingCalls through a queued QMetaObject::invokeMethod, waits for Done and rethrows any captured exception. TLoopHost has nearly the same code with its own Call_ struct and RunOneCall, tied to its message mutex. I'll move this into a shared TCallQueue in core/batch with two operations. CallAndWait takes the function and a wake callback. RunPending drains the queue and reports whether it ran anything. Each host keeps only its own way to wake the owning thread. Qt posts a queued invocation. The loop host gets a Wake that briefly takes its mutex before notifying, so a waiter that has just checked HasPending can't miss the signal.

In the Qt header this drops the PendingCall struct, RunPendingCalls, the mutex, condition variable and deque, along with their includes. AcquireWhileServing now sleeps 1ms only when RunPending found nothing to do. Tests should check that an exception thrown on the owning thread reaches the caller, that a call made on the owning thread runs inline, and that AcquireWhileServing keeps serving calls until the semaphore is released.